The pseudo-terminal helper that gives a test a terminal of its own lives privately inside the output-file test. Other tests want the same facility: a raw-mode pseudo-terminal whose device path they can open and whose master side they can read bytes back from. Copying the class into each test would let the copies drift apart. The helper should be available to any test from the shared test-support code, behave exactly as it does now, and the output-file test should keep passing, or skipping where no pseudo-terminal can be made.

Today, in its non-Windows branch, the test file defines `OwnTerminal`. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`, looks up the slave name with `ptsname`, opens that device, and puts it in raw mode with `cfmakeraw`. It closes the device and records the name. `Take(count)` loops on `read` from the master until it has `count` bytes or a read returns zero or less. If any step up to opening the device fails, `device_` stays empty, and `ATerminalIsWrittenInPlaceAndStaysADevice` skips. The class is only reachable inside this file's translation unit, which is why other tests can't reuse it.

I'm moving the class, unchanged, into a shared header under tests/support, next to temp_dir.h, and putting it in the `test_support` namespace. I could make it a shared source file with a library instead, but the existing support pieces are included as headers, so a header fits better. It is POSIX-only, so this test includes it only under `#ifndef _WIN32`. I also need to check whether the header itself should guard against Windows. The `<fcntl.h>` and `<termios.h>` includes go with the class into the header. `<unistd.h>` and the others stay here because the rest of the file probably still uses them. The header needs its own includes: `<string>`, `<cstddef>`, `<unistd.h>`, and `<stdlib.h>` for the pt functions. I should also check whether build files list support headers.

The test changes only in naming `test_support::OwnTerminal`. Its behaviour, including the skip when no pseudo-terminal can be made, must stay the same. The existing test is what pins this down. Any other test that adopts the helper will exercise it further.